In TMainForm::setupWebPanels, the loop that builds the web panels names its per-panel reference to MainPanelSpecs "spec". That name is easy to mix up with, and probably clashes with, other uses of "spec" in the project. I want it under a distinct name, with the panels, clips and covers built exactly as they are now.

The loop walks WebPanels->panels() and, for each index, binds a const MainPanelSpec reference to MainPanelSpecs[i]. It reads the size and tab fields to compute a PanelGeometry through MainPanelGeometry. A negative tab reuses BannerArea as the clip. Otherwise it creates a clip widget on tabs[tab], named after the panel with a "Clip" suffix. The cover field becomes the cover QFrame's object name. The local name "spec" is generic, and it probably shadows or is confused with another "spec" elsewhere, perhaps a member or a helper. I still need to check what it collides with. Renaming the local is the smallest fix. Changing the struct or the outer name would spread further than needed.

I am renaming every use inside the loop body: the geometry call, the tab check, the tabs[] index and the cover object name. None can be missed, or it will either fail to compile or quietly bind to the outer "spec". Behaviour must not change. A test should confirm that each panel still gets the same clip parent, clip and cover object names, and geometries as before, including the banner case with a negative tab.